The test helpers that launch a program under test always run it in the test process's own working folder. Tests cannot check how the program handles relative file paths, for example a chosen file that the profile should keep so it names the same file from any folder. I want tests to be able to launch a program in a folder they choose. Existing callers should keep working unchanged.

Today ProgramProcess::Start forks. The child wires its standard streams to the pipes and /dev/null, closes every descriptor from 3 upward with close_range, and calls execve. If execve fails, the child exits with kExecFailedCode, which the comment says is 127. The child never changes folder, so it inherits the test's. RunProgram wraps Start and has no way to pass a folder either. The change that resolves relative paths against a working folder (AbsoluteFilePath on the app side) needs end-to-end tests that run the program from a different folder, so the helper has to allow that.

I'll add an optional workingFolder parameter, defaulting to empty, to both Start and RunProgram. Existing call sites then compile unchanged and still run in the current folder. The child calls chdir after close_range and before execve. Doing it in the child is the natural choice: changing the test process's own folder would race with other children and leak between tests. If chdir fails, I exit with the same kExecFailedCode. A test then sees the same 127 end as an unrunnable program instead of the program quietly running in the wrong folder. The comment on Start should mention this. A relative program path would now resolve against the new folder, so callers probably need absolute program paths, which the existing ones likely already are. A test should pin down that a nonexistent folder ends with 127.